The ISO program tests spell out the same expectations twice. SmallBarEndToEndOnVariantsZeroAndTwo walks the generated program for each variant and checks its header lines, the ordered R registers of the head, where the machining and loading calls fall, and that the program ends in FINEALL. SmallBarMatchesTheReviewedGoldens already compares the whole program against a reviewed golden for each variant. The engine debug-report test has the same overlap, with a separate CR LF check sitting after its golden comparison. Duplicated checks have to be edited twice whenever the output changes. The golden comparison should be the single source of truth.

Right now, for every entry in kVariants, the end-to-end test reinstalls that variant and generates the program. It asserts the "%" line and the N1 R599 line, checks that line numbering is contiguous, and matches a hand-kept list of head prefixes. That list grows with R552/R551 on variant 0 and with a long R539…R502 run on variant 2. It then checks the position of L<1.BRE> relative to CARICO, R210, EXIT_MAN and R541, requires ALIM to be present and SCARICO to follow R541, requires FINEALL last, ties R545 to variants other than 0, and rejects any line that ends in '='. The golden test that follows loops over the same kVariants and compares the full program. Every property above is already fixed byte for byte by a reviewed golden.

This is pure duplication. Any legitimate change to the head ordering means editing the prefix list and regenerating the golden, and the two can drift apart. I could trim the structural test down to a few invariants instead of deleting it. Those invariants, like ordering and the missing trailing '=', are still implied by the golden, though, so keeping any of them just rebuilds a second spec. I'll delete the test outright. The one thing a structural test gives that a golden doesn't is a more readable failure message. A golden diff is still precise enough, so I'll accept that loss.

The same reasoning applies to the engine's DebugReportMatchesItsGolden. Its loop asserting that every '\n' is preceded by '\r' is redundant once EXPECT_EQ matches a golden whose lines end in CR LF. I'll replace the loop with a comment saying so. That only holds if the fixture file keeps its CR LF endings, so I should check how the repository treats line endings for fixtures. Otherwise an end-of-line conversion could quietly weaken the check.

Nothing else has to move. Helpers such as IndexOf, Bodies and ExpectContiguous may now be unused, so I need to check whether the golden test or anything else still calls them before leaving them in place or removing them. The test that remains per variant is the golden comparison. It must stay present for every variant in kVariants, including 0 and 2.